The listing writer keeps every decoded line in memory, in its own block store, and only writes anything once the whole range has been decoded. On large images, memory use grows with the size of the output, and there is a hard failure once the stored text passes 4 GiB. I want lines written as they are produced, with the column layout unchanged. I also want a machine-readable, one-JSON-object-per-line output beside the text listing. It should carry the offset, address, raw bytes, label and branch target, so other tools can consume a disassembly without parsing the text.

Today `Listing::AddLine` truncates the three texts to `kMaxTextLength` and copies them into a packed store. That store has line blocks, text blocks addressed through `groupText`, and a small cache that interns mnemonics up to `kInlineMnemonic`. It updates `maxOperandsLength` as it goes. `WriteTo(std::ostream&)` then replays every stored line through `FormatInto` into a 1 MiB chunk buffer. Its label column comes from a `LabelCursor` that walks a sorted copy of the label table. The store exists only because the operands column width is not known until the last line has been seen.

Instead of storing lines, I will run the decode twice. With no output attached, `AddLine` only counts the line and feeds the operands length into `MeasureOperands`. A second listing is then given the measured width and an output buffer through `WriteTo(buffer, maxOperands)`, and it formats each line straight into `out->Room(kMaxLineLength + 1)`, ending with a newline. Decoding twice costs CPU, but memory stays flat. All the block, interning and group-offset machinery goes away, and so does the length error. Both passes must truncate the same way, or the widths will not match, so I do the truncation once in the `ListingLine` overload of `AddLine` before branching. An optional `observer` sees each written line, which lets a test harness collect lines without reparsing text.

I will drop the label cursor and call `LabelText` directly. It only paid off because lines were replayed in rising key order. JSON output also needs a second lookup per line, for the branch target, and target keys do not rise. One direct lookup path for both formats is simpler. It may cost some speed, which I should check on a large image.

The JSON writer emits decimal `offset` and `address`. The offset is cast to unsigned, so a negative start prints as a large value, and that needs a deliberate decision. `bytes` is lowercase hex and appears only when `line.size` is non-zero. `label` is null when no label exists, and the key is left out entirely when there is no label table. `target` is an object with label and address, and it appears only when the line has a target and that target has a label. Strings are escaped by hand: quote and backslash get a backslash, and any byte below 0x20 or at or above 0x7F becomes `\u00XX`, so high bytes never produce invalid UTF-8. Escaping can widen text up to six times. I still need to confirm that `kMaxLineLength`, and the bytes field for the largest instruction size, cover the worst case, because writes go unchecked into the reserved room.

The address column now uses `config.AddressBase()`, replacing the local `baseAddress - startOffset` arithmetic. It is probably equivalent for the text format, but the offset field's output must stay byte-identical. The column still shows only when `baseAddress != 0`. Elsewhere, the decoder has to run the measure pass and then the write pass. The incomplete-line `DC.B` path has to fit that flow, and callers of `LineCount`/`Line`, such as the fuzz harness, must switch to collecting lines through the observer.

Tests should pin down that text output through the two-pass route matches the old layout for labelled and unlabelled lines and with and without a base address, including a small output buffer that forces flushes. For JSON, they should cover escaping of quotes, backslashes, control and high bytes, a null label, the bytes field being absent at size zero, and a target object appearing only when its label exists. They should also check that the width measured in the first pass equals the width used for writing.